The summary table at the end of a rescue hard-codes its English heading, column titles and "total" row, so it cannot be translated like the other CLI messages. A report-only run also says nothing about why starts that were found never became files. The table should come from translatable text. A report-only run should also list, per format, the starts it gave up and the reasons.

Today ReportSummaryTable writes "Files written:" or the report-only heading, the "type / files / bytes" header and the "total" row as literal strings. Everything else the CLI prints goes through the CliText enum and CliMessage, so these need entries of their own in that enum, placed before kCount so that the table size follows. The refusal output needs several more: a heading, a per-format line taking a string, a long long and a string, a "count reason" fragment taking a long long and a string, and one entry for each Refusal reason, from Signature to Thumbnail. Each new entry also needs its translated text in the message table, which I still have to check and fill in.

The new RefusalTable walks the reasons in a fixed, user-facing order rather than enum order. It skips zero counts and formats with no refusals, and returns an empty string when nothing was refused, so that no bare heading is printed. The format test has to pin down the conversions for RefusalLine (%s, %lld, %s) and RefusalCount (%lld, %s), so that a translation cannot drift from the arguments the callers pass.